When the program runs as root, a stored file it reads in a user's home can be a symbolic link owned by another user. Today that link is followed to whatever file it points at. Reading a stored file should refuse another user's link, the same way saving already refuses one. The tests need to cover this case.

The test helper unreadableStoredFiles returns the stored files that cannot be read at all: a FIFO, a folder, and a file with no permissions. The last one is added only when the tests are not run as root, because root can read anything. Under root, the helper therefore has no permission case at all. saveTarget already refuses a link that belongs to another user, and I am giving that error the code EPERM. The read side is meant to follow the same rule, probably through readStoredFile using openRegularFile with FinalLink::Refused, and that path needs a check. The header comment for the helper must mention the new case.

In the root branch, I add a case that writes `content` to a root-only file next to `f`, makes `f` a symlink to it, and uses lchown to give the link itself to uid and gid 65534. That is the link, not its target. The test should pin two things. The read error says the path "leads through a link that belongs to another user". The file is not set aside, and the target is not read.